GPS coordinates in EXIF sometimes show impossible values such as 22 53' 60.00". exiftool writes 22.9 degrees as 22 53' 60", and seconds like 59.9999 round up to 60.00 when displayed. Minutes can do the same against degrees, and some files store minutes or seconds beyond 59. Every text form of exifnice for GPS coordinates (modes 0, 1 and 3) should show a valid reading, such as 22 54' 0.00", by carrying whole units into the part before. The decimal-degree form (mode 2) should keep agreeing with the text.

Today gps_sektion formats each part on its own. The degrees go through the "0" pattern, the minutes through "0" or the long decimal pattern, and the seconds through "0.00", all joined from first to last. Nothing looks at what a later part turns into. A stored 60 seconds, or 59.9999 seconds that rounds to "60.00", is printed as it comes. Minutes of 75 stay 75. In mode 1 with fractional minutes, the seconds taken from the fraction can round to 60.00 as well. Mode 2 just sums the parts, so it is already right, and it gives 22.9 while the text says 22 53' 60".

I could normalise the rationals before formatting. That would handle out-of-range parts, but not the rounding case: 59.9999 is below 60 and only becomes 60 once it is formatted. So the carry has to follow the text that is actually shown. I'll format a part, read the result back as a number, and if it is 60 or more, move the whole units into the part before and format the remainder. To make that work, the parts are built from last to first, with running values for the minutes and degrees that get displayed. Fractional minutes in modes 0 and 3 use a pattern with up to fifteen places, so 59.99999 stays 59.99999 and carries nothing. Mode 3 on whole minutes should carry in the same way when it folds the seconds into the minute decimals.

The test needs to pin down several cases. Exact 60 seconds must carry. Rounding up near 60 must carry in modes 0 and 1 but not in mode 3's precise decimal. A double carry must run from seconds through minutes into degrees. Out-of-range 75' 90" must become 49 16' 30". Fractional minutes must behave differently in mode 1 than in modes 0 and 3. Mode 2, to six places, must match the text in every case.